When a worker ends a job and the punch row was already ended or changed at another terminal or at the desk, the save fails. The worker then gets the same generic data-error message that an unwritable file gives, with the database's technical text. Workers should instead get a plain instruction saying what happened: the job was ended or changed elsewhere. It should tell them to badge in again.

Right now closeOpenJob catches any std::exception from setting the fields and from Data1->save(). It keeps error.what() as the failure text, and after the busy pointer is gone it calls showDataError with a "Badge in again" line plus that text. The comment there already names both cases: the row changed or was removed at another station meanwhile, or the file could not be written. The message does not tell them apart. DataSource::write throws a DataError when the update touches a number of rows other than one, so I can tag that throw with a Changed reason. closeOpenJob can then catch DataError before std::exception and check the reason, rather than matching on message wording. It still keeps error.message() as the failure, so other DataErrors go on to showDataError as before.

When the reason is Changed, I show a stop box under PunchTexts::instructionTitle. It says the job was not ended because it was ended or changed at another terminal or at the desk, and that badging in again shows the job. I need to include DataError.h for this. The DataError constructor probably needs a reason argument with a default, so that existing throw sites keep compiling; that still needs a look. Tests should pin down that a job changed elsewhere never gets closed, and that the worker sees this instruction box and not the data-error box.